The petroleum batch header declares its menu and panel callbacks one at a time, each with the full parameter list for a menu item or a control event. That repetition hides which role each callback plays. It is also easy to get a parameter wrong, and a mistake would only show up when the callback is registered. The header should declare each callback by its kind, using the same shared callback signatures as the other panel headers, so the signatures cannot drift apart.

Right now BatchPetroCallback is declared as a void function taking menubar, item, callback_data and panel. Nine control callbacks are declared as int functions taking panel, control, event, callback_data, data1 and data2. These include StartPetroBatch, CancelPetroBatch, StopPetroBatch_callback, AutocalPetro_Callback and RecalPetro_Callback, among others. Several of these declarations wrap across lines, and the parameter names vary between files: data1 in one place, event_data1 in another. Nothing ties any of them to the signature the UI layer expects.

The other panel headers are moving to function-type aliases from platform/ui/ui_types.h. I'll do the same here: include that header, then declare the menu callback as MenuCallbackFn and the nine control callbacks as CtrlCallbackFn. Declaring a function through a function-type alias yields an ordinary function declaration, so the definitions in the .cpp file can stay as they are. Their parameter lists probably need a look, to confirm they match the aliases exactly in return type and argument order. Otherwise a definition becomes a separate overload, and linking or registration breaks.

I won't add a typedef local to this header. The point is one shared definition per callback kind. A local alias would recreate the drift problem, just one level up. The non-callback declarations stay untouched. BatchFindPeaksExt and CountCalFilesfromPanel are plain helpers, not UI callbacks, so they keep their explicit signatures. A useful test is a compile-time check that each declared callback's address can be stored in the matching pointer type. Existing batch tests that press Start, Cancel and the calibration buttons should keep passing unchanged.